The prefetching in CountItemStats misbehaves when the catalogue's ItemList has empty slots, which the loop already skips. It does pointer arithmetic on a null item. It also aims its second prefetch at the object's last byte instead of the price it reads. Prefetching should handle empty slots and target the data actually used.

Right now the loop looks kPrefetchDistance entries ahead and takes the raw pointer. It prefetches that address and address plus sizeof(TD2Item) minus one. The comment assumes the vtable pointer and the quality and price sit two cache lines apart at either end of the object. Two things are wrong here. The loop itself says items can be null (`if (!items[i]) continue;`), and adding an offset to a null pointer is undefined even if the prefetch instruction never faults. The last byte of the object also depends on layout and any subclass padding. It need not share a line with Price.

I will prefetch only when the pointer ahead is non-null. The second hint will go to the address of ahead->Price, so it follows the field wherever it sits. If Price shares a line with the vtable pointer, the second prefetch is just redundant, not wrong. The bounds check on i + kPrefetchDistance stays as it is. Prefetch has no effect on results, so a test should only check that the counts stay the same when ItemList has null entries inside and near the prefetch window. It should also run cleanly under UBSan.